The GDI wrapper classes (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CPalette) and CDC stand alone and carry no runtime class information. Ported code that calls IsKindOf(RUNTIME_CLASS(...)) on them, or treats them as CObject, does not build. They should all be CObjects with runtime classes, so that a wrapper from CGdiObject::FromHandle reports the class that matches its handle's kind.

Today CGdiObject and CDC are root classes with their own virtual destructors and deleted copy operations. The wrappers already follow the object's kind: MakeWrapper builds a wrapper per kind, and WrapperFor returns null when the caller asks for another class. That gives the right C++ type, but nothing answers IsKindOf. I'll make CGdiObject and CDC derive from CObject, declare them dynamic in the headers, and put the IMPLEMENT_DYNAMIC entries in this file after the gdi namespace. The six GDI classes derive from CGdiObject and CGdiObject derives from CObject. The deleted copy operations probably come from CObject now, but I should check that. While I'm here, MakeBitmap's fill has a conditional that yields qRgb(0, 0, 0) on both branches, so I'll collapse it to one plain fill. I'll also add StockIndexOf, which scans the stock table under its lock and returns the index for a handle, or -1 if the handle is not a stock object. Callers that need to know which stock object a handle is can then ask without walking the table themselves.

The test should cover four things. A pen IsKindOf CGdiObject. The FromHandle wrapper for the gray stock brush IsKindOf CBrush. CPen::FromHandle on that brush handle gives null. A CDC IsKindOf CObject.